Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, some loop bodies sit on the same line as their loop header, and trailing comments are aligned inconsistently. Running the project's formatter over these files should leave them unchanged, so that later real edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

The code works. It just doesn't match what the formatter produces. In TShellItems::IndexOfId, the slot computation, which subtracts m_indexBase from the id as unsigned values, sits on one over-long line. In Sort, the loops that fill order and slotOf and then move owners into sorted keep their bodies on the header line. The same patterns show up elsewhere: printf calls in the benchmark, a long QTest::newRow row, and trailing comments in the header. I'm going to apply the formatter's output rather than hand-edit piece by piece, so a future formatter run stays a no-op. That means accepting its choices even where they look clumsy, such as the extFilter_data rows that get split across three lines. Rewriting those rows by hand would only drift from the formatter again.

Each change is whitespace only. I have to check that no token changes. In IndexOfId that covers the unsigned subtraction and the bound check against m_indexOfId.size(), and in Sort it covers the descend comparison and the moves by index. There is nothing new to test. The existing tests, including the size-text and extension-filter rows, should pass unchanged, and the benchmark should print the same columns.